When saving a playlist package fails because the disk is full or the file grows past the size limit, the person saving gets only a generic I/O error. They cannot tell that space is the problem. The file copy step should report the write's real error, such as ENOSPC for a full disk or EFBIG for the size limit, so the message shown to the user can say what happened to the file they chose. A failed copy must still leave no partial file behind. A folder passed as the source should still be reported as a folder.

Right now copyFile hands the work to fs::copy_file with copy_options::none. Before that, it checks fs::is_directory so that a folder is reported as EISDIR and not as std::filesystem's "invalid argument". The trouble is that when the underlying write fails for want of space, or runs past RLIMIT_FSIZE, std::filesystem reports it as a plain I/O error. So the errno that would let us tell the person "the disk is full" is lost before it reaches us. I can't recover it after the fact. The copy has to be done by hand so that the errno from write() is the one that gets thrown.

I'll open the source read-only with O_NONBLOCK and O_NOCTTY. I'll fstat the descriptor and not the path, so the directory check and the regular-file check apply to the file actually opened. A directory gives EISDIR. Anything that isn't a regular file gives EINVAL. The destination is opened with O_CREAT|O_EXCL, taking the source's permission bits, so an existing target is refused just as copy_options::none refused it. Reads and writes loop on EINTR, and a write loop handles short writes. The out descriptor's close() is checked too, since deferred write errors can appear there. Read errors name the source and write errors name the destination. The existing catch block in copyFile still removes a half-written copy, and flushFile still runs afterwards.

The CopyFile.FailureLeavesNoPartialCopy test should be tightened from "some error" to exactly EFBIG under a lowered RLIMIT_FSIZE, with no copy left behind. ENOSPC can't be produced reliably in a test, so the wording the user sees for ENOSPC, EACCES and EIO is best pinned in the user-facing error tests. The playlist read and write paths still need to convert these errors into user messages.